A caller of the engine, such as the GIS front end, has no way to stop a long run once it starts, and the progress callback says nothing until a growth phase finishes a pass. Callers should be able to cancel a run from their progress callback, ending it the same way other stopped runs end but with a message that says it was cancelled. They should also hear when each stage begins. The public header callers use for trace and progress should hold only what they need, not the engine's internal logging helper.

Right now trace.h holds both the public pieces (Trace, the silent trace, Progress, ProgressFn) and RunLog, the helper the stages use to say things, warn, fail and report passes. That is why it pulls in chrono and text.h, probably for the TARVEX_PRINTF attribute. ProgressFn returns void, so RunLog::pass_done sends each pass out and ignores what comes back. A caller can watch a run but cannot stop it.

I will make ProgressFn return bool, where false means cancel. In pass_done, a false answer throws Stop carrying a new kCancelled message. Stop is already how a run ends early, so callers need only one catch, and they can compare the message to kCancelled to tell a cancel from a refusal. A separate cancel flag or token polled by the stages would also work. But the progress call already sits at the points where stopping is clean, and one callback keeps the API small. One limit follows from this: a cancel takes effect only at the next progress call, and a run given no callback can never be cancelled. I will also announce each stage as it begins ("wave", "path tracing", "river construction", "flooding") with pass 0, which keeps pass 0 apart from growth passes numbered from 1. The stage code still needs those calls added.

RunLog moves into its own run_log.h along with the chrono and text.h includes, so trace.h becomes a clean public header. Every file that reached RunLog through trace.h must include run_log.h instead. Existing callbacks that return void will no longer convert to ProgressFn and must return true. Tests should check three things. A callback that returns false on its first call ends the run with a Stop whose message is kCancelled. A callback that always returns true lets the run finish. The stages arrive in order with pass 0, and growth passes count from 1.